Screenshots that the on-screen manager test takes, such as the content toolbar picture, are written loose into the system temporary folder. There they mix with other files and are hard to find afterwards. They should go into the suite's own output area, grouped with the other manager screenshots.

Today the Online Information test grabs the content toolbar and saves it as manager-content-toolbar.png through QDir::temp(). It then prints that path to stderr. The other screen tests save their pictures through QDir::temp() too, so every run scatters PNGs across the shared temp folder, with only the presentation test keeping its own in a subfolder. Several test files are moving to a common helper, suitepaths::OutputDir, which takes a group name: "manager", "player", "render", "presentation_zone". This test belongs with the manager group. I include SuitePaths.h and build the QDir from OutputDir("manager"), converting the std::string with QString::fromStdString. The file name stays the same, so anyone looking for it only has to look in a new folder.

One edge case is whether the folder exists before toolbar->grab().save() runs. Elsewhere the presentation test drops its own mkpath call and relies on OutputDir alone, so the helper probably creates the folder. I should confirm that. The stderr line still prints the path, which keeps the file easy to find. A check worth keeping is that the saved file ends up in the manager output folder.